Squish bases are named as one kind of message area beside folders of `*.msg` files and JAM bases. In this build, though, a Squish area text cannot be opened at all. A rule such as `MOVE squish:sq` cannot store messages in a Squish base, and `/F SQUISH:sq` cannot process one. Users with Squish message bases need the same behaviour they already get with JAM: moving and copying messages in and out, and erasing them, with the same log lines. A message that passes through a Squish base should come back byte for byte the same as it went in.

The area header describes the kinds an area can be, and a Squish base is one of them. But `make_message_area` is documented as returning nullptr for a kind this build cannot open, and Squish is such a kind. So I am adding a SquishArea as a `MessageArea` implementation beside MsgDirectory and JamArea, and wiring it into `make_message_area`. That lets the nullptr note drop from its comment. When a message is stored, it arrives as the exported `*.msg` bytes: the 190-byte header, then the text. The leading control lines (INTL, FMPT, TOPT and the rest) become the Squish control information, and the zones and points they carry fill the XMSG addresses. Everything from the first non-control line on stays as text. The .sqi index is twelve bytes per record: offset, umsgid and hash. I am writing Squish's own date fields in DOS form.

The JAM code has its own parser for the "DD Mon YY  HH:MM:SS" date text. Squish needs the same parse, so rather than copy it I am moving the parsing into a shared `netmail::read_date_text` that yields a LocalTime. The JAM wrapper then only converts that time to JAM seconds. The JAM side should behave as before, though I still need to check that the shared version keeps the same year-80 pivot and strictness.

For the test I am chaining both directions through real bases. First two folder messages go into `squish:sq`. I check the base with a small Squish reader in test support: two messages, the kludge line ("\x01Via ...") kept in the text of the second, and the second's origin zone 2. Then I run from `SQUISH:sq` into `JAM:jam`. One message is moved, the other is copied and then deleted, which exercises the erase path. The Squish base must end up empty and the JAM messages byte-identical to the originals. The log must read "Moved to", "Copied to" and "Erased" with the `SQUISH:sq#n` names.